On wlroots compositors, changing a display's resolution at a fractional scale breaks the desktop. Every apply sends back the approximate scale the compositor reported, so a 1.2 scale becomes 1.19921875 and every logical size shifts. The logical sizes computed for other heads can also differ from the compositor's, which leaves gaps or overlaps between outputs. Mirrored outputs are resized one at a time and drift apart, and the primary display can wander off the origin. Mode changes should keep the compositor's scale, keep mirrors together, and leave the primary at the origin.

Right now `LayoutOf` takes a head's extent as the shown size times 256, divided by the wl_fixed scale, in integer arithmetic. `Send` enables every head with its mode, position and transform, and also calls `set_scale` with `head.Scale`. That wl_fixed value is only what the compositor sent. wlroots keeps the scale as a float. A scale of 1.2 from a configuration file arrives as 1.19921875, and sending it back sets exactly that. Each mode change therefore nudges the scale, and with it every logical width and height. So I stop sending a scale at all, which lets the compositor keep its own value.

That still leaves the layout to compute. I have to predict the extents wlroots will use, which means doing what it does: divide in float by the float scale and cut to whole units. I can't know that float for certain. It is probably the nearest 120th, as a decimal in a config file gives it, or the raw wl_fixed value, which is what a client that set the scale through this protocol left behind. `PossibleScales` lists both, nearest 120th first. It offers the 120th only when that value lies within 1/512 of the sent value, and it skips a duplicate when both give the same float. `ScaleOf` then picks the scale under which the head's right or bottom edge meets another enabled head's left or top edge. That contact is the evidence in any layout the compositor or an edge-to-edge client produced. When nothing touches, it falls back to the 120th. KWin's backend makes a similar 120ths correction, though it uses rounding instead of truncation, so I keep the wlroots version separate. The bounds check in `LayoutOf` moves to float and keeps each extent between 1 and below 2^31.

Mirror groups are the second problem. `PlanMode` resized one head. Another head at the same place and size then kept its old extent, and the layout pulled the two apart. I split mode choice into two parts. `ModeOfSize` finds a head's own mode of that size and refresh. `ModeFor` adds a custom mode for heads that take any size, with a null proxy standing for custom. Every member of the mirror group must get a mode for the size asked, or the request is `DISP_CHANGE_BADMODE`. The members' new logical extents must also agree, because at different scales no mode keeps the group whole. `Plan` therefore holds a list of heads paired with new modes, in place of a single changed head. `Send` looks each head up in that list and sends a custom mode when the proxy is null.

The layout rule needs an anchor. The head at the origin is the primary and should stay put. Without one, the changed head keeps its corner. `ResizeInLayout` and a mirror-group query have to come from the shared layout code, which also changes for the other backends. I still need to confirm that their signatures match these calls.

`PlanPrimary` also has a gap. The primary is the first enabled head at the origin. If the head asked for shares its place with an earlier one, shifting the layout leaves the earlier head first, and the request would change nothing. In that case I return `DISP_CHANGE_FAILED` instead of claiming success; otherwise I clear `NewModes` so no mode changes go out. `PlanPrimary` should use `ScaleOf` for extents too, for consistency.

Tests should pin down the following:
- `PossibleScales`: 1.19921875 yields 1.2 first, then the raw value. A scale that is an exact 120th yields a single entry.
- `ScaleOf`: it picks the raw scale when only that one makes edges meet.
- Mode changes: a mode change sends no scale, a two-head mirror gets both new modes, and mirrors with mismatched scales are refused.
- Primary: the origin head stays fixed when another head resizes, and making the second head of a mirror group primary fails.